The computer player's visit in the game view is driven by a hand-rolled little state machine: a stage enum, a break flag, a game serial and a dedicated single-shot timer, all spread across the view's members and constructor. The sequencing (choose the shot, show the aim for a while, then strike, dropping everything if the game changes or the view closes) is tangled with the drawing code and can't be exercised on its own. I want that sequencing pulled out into a self-contained piece that can be tested without the view, while the CPU behaves exactly as it does today.

Right now PlayCpuTurn stores m_CpuBreak and m_CpuGame, sets m_CpuStage to Choosing and starts m_CpuTimer at zero. Each timeout runs AdvanceCpuVisit. That function first cancels if m_Closing is set or the game serial has moved on. In Choosing it strikes the break or asks the core for a computer shot, cancelling if StrikeComputer fails. Then it draws the aim arrow toward a far point along ball 0's direction, shows the power, switches to Showing and rearms the timer for kCpuAimShowMs. In Showing it resets the stage and calls PlayShot. IsCpuVisitPending reads the stage. So the timing, the staleness check and the view work all sit in one method plus three members and a QTimer wired up in the constructor.

I plan to move the sequencing into a CCpuVisit object that owns the timer and the stage. The view passes it three callbacks: choose (given the break flag, returns whether a shot was set up), strike (PlayShot), and a validity check on the game serial (not closing and serial matches). I could have kept AdvanceCpuVisit and only wrapped the members, but then the stage logic would still depend on the widget. Callbacks keep CCpuVisit free of CGameView, so it can be driven in a test. What stays in the view is ChooseCpuShot. It holds the core calls and the drawing, returns false when StrikeComputer fails, and clamps power to 1..100 as before.

Wiring changes: the header includes CpuVisit.h and drops the CpuStage enum, m_CpuTimer, m_CpuBreak and m_CpuGame. The declaration of AdvanceCpuVisit becomes ChooseCpuShot. The constructor loses the timer setup. PlayCpuTurn returns the result of m_CpuVisit.Start, and CancelCpuVisit delegates to Cancel. IsCpuVisitPending uses Pending(). The old timer was single-shot and PreciseTimer. CCpuVisit should probably keep those settings so the aim display lasts as long as it does now.

Tests should check several things. Start is followed by choose on the next run, and strike comes after the show delay. A false choose leaves the visit not pending and never strikes. A game-serial change or close between stages cancels the visit before strike. Cancel stops a pending visit. Pending stays true from Start until the strike, as IsCpuVisitPending's comment promises.